A query that is opened with only a database name, and no Database component, gets an implicit connection built from the site settings. If the forms later create a real Database component with the same name, the query keeps using the implicit one. The query should use the forms' Database instead, so that disconnecting that Database also closes the query.

Database::find walks the registry and returns the first entry whose upper-cased databaseName_ matches. When a query has no Database, forName registers one named "Implicit" plus the upper-cased name, and from then on find returns it ahead of any later component with the same name, because it was registered earlier. I want a Database made by forName marked as implicit. find should prefer a non-implicit match and fall back to the first implicit match only when no non-implicit one exists. Removing or renaming the implicit entry would be harsher, because a query that is already open on it still holds that connection.

The test should reset the fixture's db, open a query on "test" with no Database, and check it returns 1. It should then create a Database with name "TEST" to show that name matching ignores case. It should confirm that q.database() is now that object, reopen the query, disconnect the new Database, and expect the query to be inactive.